Exported WAV and AIFF files carry only the format header and the samples. That means Broadcast Wave metadata (bext, cue points with labels, iXML) and AIFF markers cannot go into a file. Users who export for broadcast or post-production lose the song's markers and description. The audio writer should be able to place ready-made chunks ahead of the sample data. Plain exports must stay unchanged.

Today `OpenForWrite` takes a format, path, sample rate, word length and sample count, then calls `begin`. It checks the word length and refuses up front if `sampleCount` times `bytesPerSample()` exceeds `kMaxSampleDataBytes`. Then it creates the file and calls `writeHeader`. The WAV header writer emits RIFF/WAVE, the fmt chunk and then the data chunk immediately, so nothing can sit between them.

I'll give `OpenForWrite` a byte vector of whole, already-serialized chunks, defaulting to empty so existing callers keep writing plain files. The stream stores the bytes, and the header writers copy them verbatim after fmt and before data. I prefer this over a typed metadata parameter because it keeps the audio writer ignorant of bext, cue, iXML and MARK. The export command builds those bytes per track. `begin` must clear the stored bytes so a reused object never carries stale chunks into a later open. The up-front size check has to count the chunk bytes too, because they enlarge the form the header describes.

The AIFF header writer still needs a look so it inserts the same bytes before SSND. Tests should check four things: a WAV with supplied chunks places them between fmt and data, and the data offset and RIFF length stay correct; an empty vector produces byte-identical output to before; an oversized sample count plus chunks is refused before the file is created; and reopening for write after a chunked write starts clean.